Many tests repeat the same few lines to write an element's block out and read it back into a fresh element of the same kind. One fixture keeps its own private helper for this. The round-trip should live in one shared place, so that every test checks the element's file format the same way.

Today this test sets Value and Gain on a parameter and then does the round-trip by hand. It calls SaveToStrings into a TStringList and creates a new element with CreateElement(Scheme, *c.Kind). It then calls LoadFromStrings, starting at the colon in lines[0] and using row 0. The machine tests do the same thing, some through Make<T> instead of CreateElement. The semiconductor fixture has its own templated Reloaded that stores the lines in a member called Saved. I'm moving that helper into a shared ElementBlock.h. It takes the element by reference and the kind, plus an optional TStringList pointer for tests that need to inspect the saved block. That lets me drop the fixture's Saved member, which only held state for this purpose.

In this file the change is small. I add the include and replace the four hand-written round-trip lines with Reloaded(*e, *c.Kind). The assertions on Value and Gain stay as they are. Reloaded has to return a pointer whose FindParam works. Since the semiconductor tests read subclass fields such as ControlR, it probably has to return the same type it was given. Whether the copy's Scheme matches the one CreateElement used still needs a check.